The wizard's shared session state currently lives inside the application layer, so pages, install code and the uninstaller tests all depend on that layer just to read or set things like the install folder. That state should be its own component, and the uninstall sources should sit in their own directory. The uninstall test must keep building and running against the new layout.

This uninstall test drives the whole install wizard before uninstalling. One of its steps sets the chosen folder through app::Session().InstallDir before clicking Next on FormStep4. It includes the session header from the app directory and the uninstall headers from the uninstall directory. Since the session state is moving out of the app layer into its own session component, with its own namespace, and the uninstall code is moving to uninstall_app, this file has to follow both moves. Otherwise it stops compiling. The test logic itself stays the same.

I only update the include paths and the one qualified call, so it becomes session::Session(). I do not add a using-declaration here because there is just one use. The finish page now reads InstallDir directly instead of a separate recorded copy, so setting InstallDir in the step is still enough for the finish page to find the folder. The existing uninstall tests should keep passing unchanged, which confirms the move did not change behaviour. Other tests and pages that refer to app::Session probably need the same edit.